Comparing or ordering large integers re-parses each numeral's decimal text into limbs every time. Arithmetic results now get their text written only when something reads it, so equality tests also force that text out. I want integer comparisons and equality to reuse a numeral's already-known value. Text should not be re-read or materialised just to compare.

Right now the 'i' branch of order copies both operands into fresh Integers through readInteger, and that parses the numeral's text. equality sends class 'i' and 'o' through numeralOf and compares strings, so a numeral whose text is still pending has to write it out first. The numeric side is changing so that integerCell builds numerals that keep their limbs. integerView hands back a pointer to the kept value, or fills scratch when there isn't one. So order should call integerView for both sides, return 2 when either is null, and compare through the pointers.

For equality I add a branch before the string path. When keptDecimal gives limbs for both cells, I compare them directly. Kept limbs belong only to canonical numerals, so equal values mean equal texts and this agrees with the string comparison. Mixed cases, where only one side keeps limbs, fall through to the existing path unchanged. Tests should check three things. Equality between two equal, freshly computed big results should be true and should not need the text. Unequal kept values should be false. Order on big integers should match the old results.